TDbfTable opens a DBF with no index support. Any index files listed in IndexFiles are ignored, and the tag name set through SetIndexName is only stored as text, so the table always runs in natural record order. We want Open to load the listed CDX index files and, if a tag name is set, position the table on that tag. A missing index file or an unknown tag should raise an error. SetIndexName on an open table should switch the active tag, while on a closed table it should only record the name. Index locks should follow the table's lock protocol.

Right now Open builds the XbDbfFile and the XbDbfHandler, binds the fields, and stops there. SetIndexName only assigns indexName_. Close resets the handler and the file. Nothing reads IndexFiles. I'll build an XbIndexSet over the file using ExpressionKeySources, and give it an XbProtocolIndexLocker so that write locks, and read locks under ClipLock, use the same protocol as the table. Both objects are owned by the table, next to handler_. Each IndexFiles entry goes through NativePath. If it has no extension I add ".cdx". If it has no '/' it is resolved against ResolvedDirectory(), and then passed through ResolveFileName. A missing file raises DbError with "Cannot find file %s". Once all files are open I call file_->SetIndexOpen with whether any were loaded. I look up the tag only when IndexFiles is non-empty and the trimmed name is not blank. An unknown tag throws through ThrowDbf, and a found one goes to UseTag.

Failures matter here because they can happen in the middle of Open. The existing catch block already trims fields_ and drops handler_ and file_. It now also has to clear tag_ and reset indexes_ and locker_, or the table is left half-open. Close needs the same cleanup: clear tag_ before anything can dereference it, and reset indexes_ before locker_, since the set holds a raw pointer to the locker.

SetIndexName splits on Active(). When the table is open it calls SelectTag. When it is closed it only stores the name, which Open picks up later. The data module test needs updating. It used to call SetIndexName on an open table with a name that may not exist, so it now sets the name on the closed table and checks that TableStateSaver restores "KAV" after the table has been opened and cleared. Other tests should check that a missing CDX or tag makes Open throw and leaves the table inactive.